The screen router, the lobby's handovers and the game entry points still go by terse, unclear names such as FormMouseMove, FormMouseUp, b_play and o_yoyaku. These hide what each one does. Callers and tests should use descriptive names that say what happens, with the behaviour left exactly as it is.

This helper file drives a table client through its screens. Leaving an Old Maid table is a pointer move to (300, 176) followed by a left-button release at the same spot, sent through the screens router as FormMouseMove and FormMouseUp. Entering the Bingo hall sets selected_row to 1, opens the menu and calls the lobby handover b_play. The router and the handover struct are getting descriptive names: pointer_moved and button_released on the router, and enter_bingo_hall in LobbyHandovers, which Games now wires to bingo_.enter_hall(). This helper therefore has to call the new names or it will not build.

Keeping aliases for the old names is an option, but it would leave two vocabularies in the codebase, so I am updating every caller. Player::click and MaidClient already get the same update. The coordinates, the button, the selected_row and menu_open setup, and the bingo mouse_up path stay exactly as they are. The existing tests that leave tables and enter the hall should pass unchanged, and the lobby ClickRules table should now expect enter_bingo_hall and the reversi names.